In the curve dialog, a user can type a curve into the user-defined fields and then click Close, and the typed curve is silently thrown away. Nothing warns them, so they lose the work. Close should act the way a document editor does on close. If the fields hold a curve that differs from the stored current curve, or any curve when none is stored, Close should ask whether to save it. The answers are Yes, No and Cancel. Cancel keeps the dialog open. No closes without saving. Yes saves the curve and then closes, but if the save does not happen, the dialog stays open. This needs test coverage.

Today OnClose in CDlgCurve goes straight to writing both libraries and ending the dialog. It never looks at what is sitting in the user-defined fields. Whatever the user typed into the curve field 106, or the parameter fields, is gone unless they pressed Save first. The dialog already has the pieces needed to compare. UpdateData and ApplyUserFields pull the fields into equation_, and CurrentEquation(userCombo_) gives the stored curve that is current. So the missing piece is a check that the fields differ from what is stored.

I plan a UserFieldsUnsaved check. The question is what "differs" means. Comparing raw text would flag spurious changes, so I compare what a user actually types: the curve type, the X and Y expressions, and each parameter's name, type, value, minimum, maximum and increment, in order. That way, typing the stored expression back in counts as unchanged. When no user curve is current, the fields are unsaved only if an X or Y expression is non-empty. While editing a curve that is already drawn, the fields belong to the drawing, so the check returns false there. Asking would be wrong in that case.

Yes is the tricky branch. I reuse OnSave rather than writing a second save path. OnSave saves into the current curve, or goes through Save as when there is none. It gives no clear success signal, so afterwards I simply run the check again. If the fields are still unsaved, for example because Save as was cancelled, I return and the dialog stays open. Cancel returns at once. No falls through to the existing close path. The message text is "The user-defined curve in the fields is not saved.\nSave it before closing?" with MB_YESNOCANCEL.

The test is data-driven, with a stored curve "x" or none. The rows cover:
- nothing typed: no question, the dialog closes, and "x" stays stored;
- Cancel: the dialog stays open and the user file is byte-identical;
- No: the dialog closes and "x" is kept;
- Yes: the first stored curve becomes "x^5";
- typing "x" back: no question is asked;
- no stored curve, Yes, Save as cancelled: the dialog stays open and nothing is written.

Each row checks whether a message was shown and, if so, whether the first matches the exact prompt, then the dialog's visibility, then, if it closed, the library reloaded through CEquationList::LoadFromXml.